The headless program can't run the MQTT bridge. It only offers the HTTP API. Users running without a window should be able to pass the same --mqtt options the desktop program accepts and get the bridge, with its log lines in the same output as everything else.

Today TMqttBridge takes a TDLogMessage from its caller, stores it as FLog, and hands it to TMqttLink. Reject checks FLog before logging a rejected message. That means every caller has to build a log callback. The headless main prints lines through its printer, and its log goes through the session, so passing a separate callback there would be awkward. The session already has a log that every other part uses. So I'll keep a reference to TDisplaySession and have the link's callback forward to FSession.Log. Reject can then log unconditionally, and the bridge no longer needs the DLogObject include. Link lines can arrive from the link's thread, so I'll need to confirm that TDisplaySession::Log is safe to call off the driving thread.

The other pieces follow from this. THeadlessOptions needs a TMqttOptions. MqttProgramOptions becomes AddMqttProgramOptions so its entries can be appended to an existing option table. Headless main completes the options from the environment, creates the bridge when Enabled() is true, and publishes changes from SetOnTicked. The session test stops passing a log. A test should check that a rejected message still shows up in the session's log.